The client handle still cannot make HTTP requests. HttpRequestData, CreateHttpRequest and SendHttpRequest all refuse, so every module request that goes over HTTP ends with error five and no body. The handle needs a working HTTP client. A waited (synchronous) request should return the reply body, but only on success. An asynchronous request should report progress, data and its end as events under the request's id. Reusable requests should stay open and serve later calls to the same host. The caller's timeout must apply. Finished requests must be cleaned up without leaks. Shutting down must not deliver events after the sink is gone.

Today every HTTP entry point on CClientHandle fails outright. HttpRequestData and SendHttpRequest return -1, CreateHttpRequest returns nullptr, and the request count is hard-wired to 0. The only HTTP state is a back pointer that InitHttpRequest sets, so IsHttpSinkAttached has something to report. The existing test, HttpRequestsAreNotAvailableYet, pins that refusal, and a module-level test expects retcode 5 for any HTTP request. Both have to go once requests really run.

I plan to keep requests as CTLHttpRequest objects in a map on the handle, guarded by a critical section. The key is a hash of the request's address, and the same value serves as the session id in events. InitHttpRequest attaches a real event sink, m_httpEvent, in place of the bare pointer. The caller flags split into three parts. The low nibble selects the link type. Bit 0x10000000 makes the request asynchronous. The bits from 0x10000000 through 0x40000000 are passed on as request flags, and 0x40000000 means reuse. A synchronous call appends the body to m_bufReply only when the result is 200 or 0. Anything else returns -1 and leaves the buffer untouched.

The hard part is lifetime. Events arrive on network threads, and OnHttpEvent closes the request when it sees the finish event (0x80000000 with parameter 100). If closing also deleted the object, the request would be freed while still on its own call stack. So CloseHttpRequest only closes a request and marks it for deletion. The actual delete happens in CheckHttpRequest, driven from the timer. A reusable request is never closed by its finish event: OnHttpEvent returns 1 for it and leaves it in the table. CreateHttpRequest then hands it back, either by id or, with 0x40000000, by matching the host.

There are several edge cases. A request that fails before it starts, such as one whose URL is only blanks, must still be marked and reclaimed, otherwise the table leaks. A nonzero m_dwTimeout has to reach the request as an option, so a server that never answers ends in -1 and the connection is actually dropped. If a proxy is configured, it is set on the request. ClearHttpRequest has to detach the sink before it ends running transfers. Otherwise, aborting a transfer still in flight could call back into a handle that is tearing down.

Other code moves with this. The header gets the map, the lock, the sink member and the typed signatures, and GetHttpRequestCount disappears. The scripted test handle probably needs its own count accessor over the protected table. The test support probably needs a loopback HTTP server with ok, missing, silent and held routes, plus a WaitUntil helper. The module-interface test changes to cover waited requests that bring back the body, and error five for a missing path.

The tests should pin down the following. A synchronous success fills the buffer. A synchronous failure keeps what was already in the buffer. No events fire for synchronous calls. Requests stay counted until the timer runs. An asynchronous request raises exactly three events in order: progress with parameter 10<<16|10, data 0x11 carrying the body, and the finish event with parameter 100. All three carry the request id as session id, comm id 0 and context id 42, and the reply buffer stays empty. A reused request survives close and timer passes, returns the same id for the same host, and SendHttpRequest with a null request returns -1. A timed-out request fails and the server sees the client close. Clearing detaches the sink, empties the table, records no events and closes the held connection.